The stage checker (`--check`) misses too much. When a word is mistyped, it suggests a fix only if the letter case is wrong; a real typo like `Imgae`, `Jmup` or `OnTuoch` gets no hint. It also stays silent about things the loader accepts without complaint but that break a stage. These include mistyped or badly cased tags, a name used on two tags, `//` lines, curly quotes and a byte-order mark. It also misses a stage with no Data line, a player starting on a wall or off the map, OnTouch or OnOut handlers that can never fire, and sprite frames or rows outside the sheet. Authors should be warned about all of these, each with a concrete suggestion.

Right now an unknown command or handler only gets a fix when it matches a known word ignoring ASCII case. The result is a message like "write Pos" or "write OnTouch". I want one helper that takes a word and a list of candidates, and the candidates should include block names, not only the command and handler tables. It first prefers a case-only match and otherwise picks the closest candidate within two edits, counting a swap of two neighbours as one edit. The message becomes "did you mean `X`?", with "(letter case counts)" added when only the case differs. Beyond letter case, I skip suggestions for words under three bytes and ignore one-byte candidates, so short words don't attract random matches. When nothing is close, like `Qwerty`, the plain "this line does nothing" text stays.

The tag-related mistakes can only be seen in the raw file, because the loader has already swallowed them. So the checker reads the stage file again as text. To judge a tag the same way the loader does, it needs the tag parsing, which is currently private to the loader's source. I'll move `ReadTagLine` and its struct into the stage-file module so both can share it. From the raw text I can report these: "/ Chr", "/chr" and "/EVT" with a suggested exact tag; "/START", which steals the name Start; and "/Chr player". I can also report two tags whose names differ only in case, "//" lines inside a block (which are not comments), curly quotes in both UTF-8 and Shift-JIS, and a BOM on line 1.

The second pass looks at the state the load leaves. These checks are a missing Data line, placed at the Start tag line or at line 1 when there is no Start block; a player whose Pos is on a map pixel that is a wall or outside the map, unless its Type is Stop; OnTouch when either side has no Radius; OnOut whose area bottom lies below the map for a character that doesn't fall; and Image, Motion or Dr values that point outside the sheet. To place each finding I record the line that last set pos, image, motion, dr, touch and out for each character.

The main risk is false positives. Lines that run later, in handlers or /Evt blocks, may set Radius, move things or load Data. So I track whether any later line does that and stay quiet in those cases. That is why "TouchWithARadiusGivenLater" must produce nothing.

Existing tests change too. The art has to be realistic: a 64 x 48 map and background, and a 48 x 16 hero sheet with three 16 x 16 frames. Several handler cases will now also report NeverTouched, because Dog has no Radius. For those I either list the extra finding or add Radius lines so the test keeps its original focus. The CLI test's expected output gains the no-Data-line warning at line 1.

The tests should pin down the exact suggestion texts, line numbers and finding order. They should check the cases with no suggestion and with the case-only note. Message details should be exact, such as "480, lies below the map (48 high)", the 3-column frame wording and "0,255,0, which is a wall". The whole-file findings need stages written exactly as they stand, without the default Start block the per-case test probably adds, so they get their own test loop.